The emulator's reply delay applies to every line once the --slow-after count is passed, so a test cannot make a single kind of command slow while the rest answer at once. A way to delay only the lines that begin with a given prefix, matched in any letter case, is wanted. That lets tests pin down how the host behaves when one specific transaction hangs.

Today Send works out its delay from FAnswered > FFaults.SlowAfter alone, so after the first SlowAfter lines every reply waits ReplyDelayMs. I'm adding a SlowPrefix field to the fault set, parsed from a new option and upper-cased there. In ProcessLine, right after ++FAnswered, I record in a member whether the line being answered should be late. It is late when the prefix is empty or when the upper-cased line starts with the prefix. Send then needs both conditions to hold before it delays. I keep this as a flag set in ProcessLine and do not widen Send's signature, because Send has no access to the line. FLate starts true, so when no prefix is given the old behaviour is unchanged. Silent lines return before the flag is set, which doesn't matter because they get no reply.

The test passes --reply-delay 600 with a lower-case ":puls1:". It checks that *IDN? answers within 400 ms. It checks that ":PULS1:DEL …" gives nothing within 150 ms and then OK. It checks that ":PULS2:…" comes back at once. The --help check has to list the new option.